Saving a disk image back over the user's existing file can fail partway when the file system refuses the full size, for example because of a file size limit or a quota. By then the start of the user's disk has already been overwritten. Such a failure should be detected before any existing byte changes.

Today write_file opens the file, seeks to 0 and writes all size_ bytes from bytes_ in one host.write call. Because it writes from the front, a file system that cannot hold the whole image only refuses once it reaches an offset it cannot grow to. The early part of the user's disk is already overwritten at that point, and we return -1 over a half-replaced file. If I write in blocks from the last one back to the first, the first write lands at the highest offset. A size or quota refusal then happens while the existing bytes are still intact.

I'll use 64 KiB blocks, with a final short block at offset 0 when size_ is not a multiple of that. Each seek has to return the start offset and each write the full block length, and the loop stops at the first failure. An empty image skips the loop, so ok stays true. The header comment promises -1 for an empty image, so I need to check whether that case is rejected before this point. I will extend the header comment to say that blocks go from end to start. A test should use a host with a size cap below the image size. It should check that write_file returns -1 and that the file's original bytes are unchanged. It should also cover an image whose size is not a block multiple.